The fixed-point formatting fuzz test skips every input whose scaled value reaches 10^19. The formatter is meant to print all digits of such values exactly, and probably now does. So the test should stop excusing them. Today a large double, or a moderate one with high precision, is never checked against a reference at all. A wrong digit past the nineteenth would go unnoticed. The oracle should produce the exact expected text for any double, width and precision, and every case should be compared. Then the fuzzer covers the whole input range.

Right now `Expected` computes the value times 10^p in long double, with p clamped to between 0 and 27. If that product is at least 1e19L, it sets `representable` to false and returns an empty string. Otherwise it rounds with `nearbyintl`, casts to `unsigned long long`, and prints with "%llu" into a 32-byte buffer. The entry point only runs `FUZZ_CHECK(text == expected)` when `representable` is true. So everything from 10^19 up goes unchecked. The header comment explains this: beyond 19 significant digits the formatter deliberately keeps only 19. That limit is what I want gone, so the oracle has to stop relying on a 64-bit integer.

I'll keep the long double product and `nearbyintl`. Instead of casting, I'll print the rounded value with "%.0Lf". glibc prints an integral long double exactly, every digit, however large it is. That gives the true decimal expansion of the product without writing a bignum in the test. I did consider only raising the threshold or moving to 128-bit integers. Both still leave a cutoff, and doubles reach about 1.8e308 before the ×10^27 scaling. The extended product can be roughly 336 digits long, so the buffer grows to 5000 characters, which is plenty. The result depends on glibc's exact printing, so the comment should say so.

Once the cutoff is gone, the `representable` out-parameter means nothing. I'll drop it from the signature and from the caller. The mismatch report and the `FUZZ_CHECK` then run on every input. The rest of the string building stays as it is: leading-zero padding up to p+1 digits, inserting the decimal point, sign, and `Padded`. NaN and infinity still return early, before the product is computed. The append check further down stays as it is too.

The edge cases I care about are products just above 10^19, values near DBL_MAX at precision 27, and negative zero and tiny values that round to zero. Those should still produce "0.000…" with the sign kept. The fuzzer should now fail on any value where the formatter truncates or misrounds digits past the nineteenth, whether they come from a large magnitude or a high precision. I'll also check that no other harness or the formatter's docs still promise the 19-digit limit.